A lifetime table is written as CSV, so `-olife` should accept only a `.csv` name, the way the other series outputs already name their formats. The lifetime test still writes its split tables as `a.csv~life` and `b.csv~life`, which will stop working once the name is checked. There is also no test for a run that analyses no frame at all, for example one whose `-b` lies past the end of the trajectory. Such a run should fail and leave an existing table exactly as it was.

The lifetime test builds a whole-run table, then runs the trajectory in two parts with `-e 50` and `-b 60` and merges them with `tools/merge-lifetimes`. It names the two part tables `a.csv~life` and `b.csv~life`. Once `-olife` names must end in `.csv`, those runs would be refused, and the whole comparison against `whole.csv` would break before it starts. I am renaming the parts `a~life.csv` and `b~life.csv`, close to the `x~types.csv` style used for companion outputs. I considered exempting `~life` suffixes from the extension check, but that would only weaken the rule. The only other place to update is the argument list passed to `merge-lifetimes`, so the shell command takes the same new names.

The failing-run section already saves `before` from `whole.csv` and then covers a cut trajectory and a refusal at the start. It is missing the case where the run itself is valid but no frame is ever analysed. I am adding a run with `-olife whole.csv -b 5000` that must exit with status 1. I put it before the trajectory is swapped for the cut copy, so it reads the intact trajectory and nothing else can explain the failure. The later comparison of `whole.csv` against `before` should then also cover this run. I still need to confirm that this comparison comes after all three cases.